Dragging or key-stepping a point on the EQ graph still feels heavy. The other channels' curves are kept between repaints, but the current channel's fill and curve are drawn from scratch on every repaint, even when nothing about them has changed, such as a plain repaint or the marker's square moving. Each curve is also stroked on a single thread, however long it is. I want the current channel's curve and its half-transparent fill to be kept like the other curves and drawn again only when they actually change. Stroking should use the free threads, so drags stay smooth on large or high-DPI graphs.

Right now `CurveStack::update(frame, kept)` gathers the channels whose curve needs computing or stroking into `pending` and hands them to `spreadWork`. One task per channel runs `compute` and then `stroke`. `stroke` clears the old `pieces` of the curve's image, or makes a new image, and paints the whole curve with `CDovStatic::strokeCurve` on that one thread. The current channel is not in that set at all. Its fill and curve are painted over the kept layers at every repaint. So a drag step pays for a full antialiased stroke and fill on the GUI thread, and a repaint that changes nothing pays for it too.

The fix is to let `CurveStack` own two more layers, `currentFill` and `currentCurve`, alongside each channel's `layer`. All of them go through one shared kind of layer object that knows whether it `holds` given points, colour, plot and ratio. Such a layer can `restroke` or `refill` itself into a number of strips and then `drawStrip` each strip into its own columns. I prefer this to keeping one task per curve. With one task per curve, the current curve alone, which is the one that changes on every drag step, would still be a single serial job. Splitting into strips gives real parallelism even when only one curve is stale.

So `update` gains a `Current` argument with the curve and fill points, their colours and the fill opacity. It works in three stages, which I run through a two-phase spread, `spreadWorkInTwo`.
- The first stage plans each stale layer in parallel. For a channel this means computing it and asking the layer for a strip count; for the current fill and curve it means asking `refill` or `restroke`.
- The second stage turns those counts into prefix offsets in `firstStrip`.
- The third stage draws every strip in parallel. It finds each strip's layer with `upper_bound` on the offsets.

A layer with zero strips has the same offset as the layer after it. `upper_bound` minus one then lands on the later layer, so empty layers are skipped correctly. The current layers are marked with channel -1, but the plan stage tells them apart by pointer. I keep `pendingCount` separate from `layerCount`. That way only other channels being restroked forces `layOut`, and the current channel never does.

When `kept` is false, meaning a recorder, printer or fractional ratio where everything is drawn afresh, I clear both current layers. Otherwise a stale kept curve could be shown later. `isStroked` becomes a `holds` check, which now also compares the plot, not just the colour and ratio. The old `stroke`, with its `curve.stroked` and `curve.pieces` bookkeeping, goes away.

`layOut` can improve too. Each strip can record the runs of pixels it actually inked, so the depth pass walks those runs instead of every pixel in each piece rectangle. It also drops the test for zero pixels. I hoist `depth.data()` into `depths` and use `std::vector` for the per-rank band bounds.

Outside this file, `CDovStatic` has to pass the current curve and fill and paint them through `paintCurrentFill` under the other curves and `paintCurrent` over them. Its header comment changes to match, and `otherCurves` is renamed to `curves`. Since the repaint cost is now mostly blitting, it can ask only for the curve area plus what the last paint drew there.

Tests should count how often the current curve and fill are drawn into their layers. A plain repaint, the marker's square and selecting a point must draw them zero times. A single step should repaint the curve area exactly once.